Test runs now use shortened waits so the ordinary suite finishes quickly. The "Slow" test where the application approves the switch but keeps running measures how long the switch takes. It should still run against the product's real waits, so it keeps checking the time-out users actually see.

SlowAnApplicationThatApprovesButKeepsRunningEndsTheSwitch starts a desktop app with "keep-running" and takes GetTickCount64 before the handshake. It probably compares the elapsed time with the product's real wait. Elsewhere, tests now read their limits from build::waits(), which test builds probably shorten. If so, this test would measure against the short value and either fail or stop covering the real time-out. The fix is the scoped test::ProductWaits guard from support/waits.hpp, created as the first statement so it is active before the app starts and before the clock is read. The "Slow" tests in the browser sign-in and preflight suites and one in the launch suite get the same guard; the other launch "Slow" test is renamed without "Slow" and gets no guard.

I could rewrite this test like the preflight one, so that its bounds come from build::waits() and a fast variant runs under the short waits. That is a bigger restructuring, and it still needs a look at which timing constants the test hard-codes. For now the guard keeps this test's meaning unchanged. The guard must restore the test waits when it goes out of scope, so later tests are not slowed down.